The input reader lets through two bad values in the load-case and combination options. A cap or pile iteration limit of 0 or below is accepted, yet such an analysis can only end unconverged. A subnormal initial load-increment factor such as 4.9e-324 is refused, but the message states its load-step count as a non-finite number. Both limits should be refused with a message giving the range 1 to the maximum. An overflowing step count should read as more than the load-step bound.

check_iteration_limits checks column 6 (cap) and column 7 (piles) of the options record against MAXITLIM only. A limit of 0 or -5 passes, and the run then goes on to an analysis that cannot converge. I will widen the test to l.v < 1 || l.v > MAXITLIM. The message "EXPECTED AT MOST" would then be wrong for the low case, so it becomes "EXPECTED 1 TO" followed by MAXITLIM. That also changes the text of the existing over-limit cases: the LCOPT 7 case at 2000000000 and the LBOPT 6 case at 1001 must now expect "EXPECTED 1 TO 1000". The list-directed test "a slash ends the record early" probably leaves LCOPT 6 at 0 after the slash, so the new check would now fail it. It should move to a record where a slash still means "left as it was", such as a concentrated load.

steps_text turns the step count into text. For 1 / 4.9e-324 the count overflows to infinity, and infinity fails n < 1.0e15, so it falls to real_text, which prints a non-finite value into the message. The simplest fix keeps the existing refusal in check_increments and changes only the wording. When the count is not finite, steps_text returns "MORE THAN" and MAXLSTEP. This needs <cmath> for std::isfinite. Finite counts keep their present form. I could clamp the count instead, but that would print a false number.

Tests should pin down several cases. A cap limit of 0 and a pile limit of -5 in a load case must be refused. A pile limit of 0 in a combination must be refused too, reported as LBOPT 7. An initial factor of 4.9E-324 must give "MORE THAN 10000 LOAD STEPS" with the usual bound text.